Skinned push buttons redraw their whole picture on every paint. Each time, the face colour is filled, the skin bitmap is stretched through the nine-grid, and the caption is measured and drawn, even when nothing about the button has changed. Hovering, focus changes and ordinary WM_PAINT traffic therefore keep repeating the same expensive work. A repaint in an unchanged state should just show the picture it already has. When the state, size, font, colour or caption changes, or the skin is switched, the button must still draw correctly.

Right now `TSkinButton::Paint` works out a frame: pressed, hot, focused or normal, or 3 when disabled. It calls `PrepareBuffer(R, Frame, 5)` first thing. `PrepareBuffer` resizes `Buffer` if needed, fills it with `SkinData->ButtonFace` and, for a picture, runs `DrawSkinNineGrid` with the button skin's bitmap, tiling, transparency and margins. After that, `Paint` picks the font, splits the caption with `ButtonCaptionLines`, measures it with `DT_CALCRECT`, centres it, draws it and blits the buffer out. None of that depends on anything that differs between two paints in the same state, yet all of it runs every time.

I want two levels of reuse. The cheap one is a description of the last picture: frame, width, height, font handle, text colour and the caption after line splitting. If the new paint matches that and `Buffer` is still the right size, `Paint` only blits `Buffer` to the target and returns. The deeper one is for when the caption or colour changes but the frame does not. The skin face itself, fill plus nine-grid, is kept in a small array of bitmaps. Slot 0 holds the plain face, and slots 1 to 7 hold picture frames, with the frame clamped into that range. `PrepareBuffer` builds a slot only if it is empty, then copies it into `Buffer`. I could cache only the final buffer, but then every caption or colour change would run the nine-grid again. I could also cache faces keyed by frame count as well, but `Paint` always passes 5. I still need to check whether other callers of `PrepareBuffer`, such as the bit-button subclass, pass a different count for the same frame. If they do, they would share a slot that holds the wrong slice.

Invalidation decides whether this works. The faces depend on size, so when `PrepareBuffer` sees a size different from the stored face size it clears every slot and records the new size. They also depend on the skin, so I override `Refresh` to zero the stored size and the last look before calling `TSkinControl::Refresh`. That forces every face to be rebuilt on the next paint. Any call to `PrepareBuffer` overwrites `Buffer`, so it must reset the last look as well. Otherwise a subclass that paints through `PrepareBuffer` with its own content could leave a stale match, and a later plain repaint would blit its picture. The last look is stored only after the caption has been drawn.

Building the look also changes the order inside `Paint`. The font and colour must be known before any drawing. The font is selected into the buffer DC only after the fast path has been ruled out. The colour is computed once and reused for the text, so the compared value and the drawn value cannot differ. Focus and enabled state are already folded into the frame, so they need no fields of their own. The font is compared by handle. If a control swaps in a new font object, the handle changes and the button redraws. If a handle were reused for a different font, the change would be missed. That seems unlikely enough to accept.

The declarations go in the class header: the look struct with a defaulted `operator==`, the last look, an `std::array` of eight `TBitmap`, the face size, and the `Refresh` override. The `<array>` include goes in the header and `<algorithm>` in the source file for `std::clamp`.

A test should paint the same button twice in one state and check that the pixels are identical and the second paint does no nine-grid work. It should check that moving between normal, hot, pressed, focused and disabled gives the right frame each time. A caption or font change must show up without a stale face. A resize must rebuild the faces at the new size. After a skin switch through `Refresh`, the button must show the new skin rather than a cached face.